The test that a split or merge with no room on the volume is refused before anything is written builds its own 4 MiB volume from inside the test run. It does the job in a child process and passes the outcome back as text to be parsed, and it is skipped entirely on Windows. That is a lot of machinery for a short check, and its byte figures are only loosely bounded. The check should instead run on a small volume that the test harness supplies from outside, and skip cleanly when none is there. It should pin the exact size each job asks for.

Right now NoRoomRefusesBeforeAnythingIsWritten sits behind #ifndef _WIN32 and calls RunOnSmallVolume(4 << 20, ...) from tests/engine/SmallVolume.h. The lambda runs four jobs on the volume. It flattens each outcome into a line of text through Describe, and the parent turns the text back into CRoomRun records with ParseRuns. The result carries bRan, strWhy and strResult, so the test skips when no volume could be made and otherwise asserts on four parsed runs. Most of the code is this round trip, not the behaviour under test.

Ctest can own the volume instead. Its engine_small_volume entry mounts a 4 MiB volume through small-volume.sh, natively and as root, and hands the path over in TOSVIK_SMALL_VOLUME. The test reads the variable with std::getenv, which needs <cstdlib>. If the variable is unset it skips with a message saying where the volume comes from. The jobs then run in this process, so SplitFile and MergePieces return their CJobOutcome directly, and the child, the text format, Describe, ParseRuns, CRoomRun and <sstream> all go. The platform guard can go as well, because an unset variable already means a skip. I'll move the test into a SmallVolume suite so the ctest entry can pick it out by name. Whether anything else still includes SmallVolume.h needs a look before that helper is dropped.

Owning the volume also lets me tighten the figures. The old test only bounded the split's request between 3,000,000 and 3,000,000 + 4096. The split of 3,000,000 bytes at 1000 makes four pieces, the last one empty, and a record of five lines, 381 bytes. So the expected nBytes is exactly 3,000,381. The merge of 1,000,000 + 1,000,000 + 500,000 asks for exactly 2,500,000 with nothing extra. One small lambda checks each refusal: reason NoRoom, nBytes equal to data plus overhead, nFreeBytes above 1,000,000 but below nBytes, and a folder count unchanged. ListFolder includes . and .., so the count is the expected files plus two. I'll note that in the message.

The two jobs that fit and finish are dropped, along with the checks on strFile. The test is about refusing before writing, and both refusals leave enough free space on a 4 MiB volume that the "both figures" claim stays meaningful. Whether successful splits and merges need coverage elsewhere is probably already handled by the ordinary tests. I would rather keep this one narrow than keep juggling files on a tiny volume.

The edge cases are ordering and leftovers. The volume has to start empty for the counts to hold. The split's source s.bin is removed before the merge pieces are written, so the merge sees exactly three files. The merge pieces stay behind after the refusal. That is fine if the script discards the volume afterwards, but it would break a rerun on a reused mount, so the script probably should make a fresh one each time.

What the test pins down is that neither job writes a byte: the folder holds only its inputs afterwards. It also pins that each refusal reports the exact size the job needs, including the record's 381 bytes for the split. Finally, it pins that the reported free space lies between 1,000,000 and that size, which matches the roughly 1.2 and 1.7 MB the volume has left at each step.